There is no way to compare a shaft's computed load–settlement curve with a real load test. Engineers who have field measurements from a load test want to bring those readings into the Axial Load vs Settlement graph, shown as plain markers beside the computed curves. The graph should also show them again when the document is reopened. The command belongs in the Graphics menu as "Add Measured Curve…". It should be enabled whenever the run's graphs are available. Without it, checking the prediction against the site data means exporting numbers and plotting them by hand.

The main form builds its menus from commandTable(). Each row names a Place, and createMenus() maps the top-level places (File, Data, Computation, Window, Help) to their QMenu. Design, Units and Modes become submenus of Data. Graphics has no Place yet. Its items come only from addGraphItems(), which runs after the table loop, so no table row can reach the Graphics menu. To add the measured-curve command I add Place::Graphics to the enum and map it to graphicsMenu_. Then I add a separator and an item "mMeasured" that calls a new TMainForm::AddMeasuredCurveClick().

Ordering matters. addGraphItems() currently runs after the table loop, which would put my row above the twelve graph entries. I move the call to just before the loop. That way the graph entries come first, and the separator and the measured item follow them at the bottom. It's simpler than inserting the action at a position by hand afterwards. I need to check that addGraphItems() does not depend on anything the loop creates. It probably only needs graphicsMenu_ to exist. Because graphicsMenu_ is now in the menus map, the loop will not try to make a Data submenu for the Graphics place.

Several other files have to change too. CommandStates enables mMeasured under the same condition as the other graphs, plot data loaded and the plot file present. TLine gains PointsOnly and MarkerShape so the painter draws markers with no line between them. activateCurvesWithLimit keeps points-only curves active even beyond the active-curve limit. The handler stores the file per document so that reopening the document restores the curve.

The tests should check that after a run the action is enabled and has the expected text. Triggering it with a CSV should add a legend entry to the axial graph and show no messages. After closing the graph windows and reopening the file, the last curve should be PointsOnly.